In command-line mode, when the serial port refuses to send a text, the run ends with a port failure but never reports that text. When the line is lost mid-exchange, the held text is reported. A refused text should be reported the same way, so output and exit code account for every text.

Today the two failure paths differ. When the port is lost, the handler calls m_engine.abandon(), tallies any exchange it gets back, and then finishes with ExitCode::PortFailed. When the engine reports a failure, the handler finishes at once and tallies nothing. On the engine side, transmit() catches the SerialError from Output(), resets m_text and m_done, and only then calls m_onFailed. So even if I called abandon() from that handler, the text would already be gone.

I'll have the engine keep the text held when Output() throws, so abandon() can give it back. Then both failures go through one member, lineFailed, which abandons, tallies what is held, and finishes. I won't report the refused text through m_done, because that callback feeds the normal flow that moves on to the next text, and the run has to end here. abandon() returns an optional, so a failure with nothing held just finishes. tally's return value stays ignored here, as it is in the current lost path. The header needs the new declaration. Tests should use a port that throws on output and check that the text is reported and the exit code is PortFailed. They should also cover losing the line while a reply is awaited.